The demo database generator takes a connection and must hand it back by hand once it finishes. Any early return between those two points can leave the connection checked out. The generator should get its connection the same scoped way the rest of the data layer now does, so it is always released.

Right now `generate` calls `database::connect()` to get a `QSqlDatabase`. It sets `PRAGMA synchronous=OFF`, opens a transaction, runs the `Writer`, commits or rolls back, and fills in the error. Only at the very end does it call `database::release(db)`. The table reader and the tests are moving to a `database::Connection` lease from `connectionpool.h` that releases itself when it leaves scope. The other callers drop their manual `release` calls, and test code that closes a private connection now goes through `databasefile::closeConnection`. The generator should follow the same pattern instead of keeping its own connect/release pair.

I'll include `connectionpool.h` and hold a `database::Connection` for the whole of `generate`. I'll bind `db` as a reference to `dbLease.db()` so the rest of the body stays as it is, and I'll drop the trailing `database::release`. One edge case: `*error` reads `db.lastError()` before return, and that still happens while the lease is alive. The generator test should keep checking that the generated database opens with its rows through the same kind of lease.